The review chart and the statistics charts each draw their horizontal value lines and right-aligned margin labels with their own copy of the same pen-line-text loop. Draw these lines one shared way, so both charts stay consistent and a fix only has to be made once.

Today the review chart's axes loop sets a faint pen, draws a line across the plot at g.y(v), switches to the text colour, and draws the number right-aligned and vertically centred in a box from 0 to r.left() - 5. The statistics drawAxes does the same with c.grid and c.text, with the box starting at r.left() and a width of left minus a bit. The only real differences are the pen, the label colour, the margin's left edge and width, and the label height. I'll collect those into a small style struct in ChartAxis and add a function that draws one line and its label. Callers build the style once before the loop. I prefer this to a helper that runs the whole loop, because the two loops step differently: one uses integers filtered by `every`, the other uses doubles up to yMax with a small tolerance.

The header needs QPen and QColor. A test should check that the line spans exactly plot.left() to plot.right() and that the label box is centred on y. The statistics loop used to reset the grid pen before each line, and now every call sets both pens itself. So anything drawn after the loop starts with the text pen still set, which differs from the grid pen it had before.